Writing values into config.ini can leave behind a file that the program then refuses to load. Load has a per-line byte limit. The rewrite can push a line past that limit in two ways: a bare LF in a CR LF file gets written back as CR LF, or a new value is too long. One save can therefore break a working station.

A rewrite must never turn a loadable file into an unloadable one. When the result would not load, the save should fail with a message that names the offending line, and leave the file exactly as it was, with no temporary file left behind.

Today `setValues` splits the file into lines and patches or appends the keys. It joins the lines back with the line ending the file already uses (`eol`), writes the result to `path + ".tmp"` through `ops.write`, and puts it in place with `ops.rename`. If the rename fails, it calls `ops.remove` on the target and renames again. At no point does it check the output against what Load accepts. Load reads line by line with a byte limit, `kMaxLine`, which the refusal message gives as 65535.

The writer changes line lengths in ways the reader notices. In a CR LF file, a line that ended in a bare LF comes back with a CR in front of the LF, one byte longer. A CR LF file whose last line has no ending gains one when a new key is appended after it. A value set by the caller can also be long enough on its own. For the limit, the LF does not count but a CR does, so the projected size of a line is `lines[i].size() + eol.size() - 1`. I check that against `kMaxLine` inside the joining loop, before anything is written. On failure I return "no se reescribe config.ini: la línea N tendría más de 65535 bytes" with the 1-based line number. Because this happens before `ops.write`, the original stays byte for byte and no `.tmp` exists.

I could instead run the parser over the finished text. That would catch this case, but it is heavier and gives a worse message. The length is the one property the rewrite itself disturbs, and a check inside the loop knows exactly which line is at fault.

I also want the rename, remove and rename fallback out of `setValues`. It is a property of the platform, not of config writing. `FileOps` gets a single `replace(tmp, target)` in place of `rename` and `remove`, backed by a system-layer replace, and `setValues` just returns its result. There is a window after the target is deleted and before the second rename lands. To cover it, Load looks for the `.tmp` twin when the main file is missing and uses it if it parses.

The edge cases come straight from the arithmetic. In an LF file, a 65,535-byte last line gains only an LF when a key is appended, so it must still be accepted. The same line in a CR LF file is refused. A CR LF file where that line ends in a bare LF is refused as well. With `carpeta = ` as the prefix, a value of 65525 bytes makes a 65535-byte line and passes, while one more byte fails.

The new table test pins down those five cases. For each refusal it checks that the text is the exact message, that the file is unchanged and that no `.tmp` is left. For each success it checks that `Load` accepts the result. `ReplaceFallbacks` has to be rebuilt around `ops.replace`. It composes a fake rename and remove inside the replace, the way the system's replace behaves where a rename cannot overwrite an existing file, so the existing cases still cover the retry and its failures. `FailedTemporaryWriteLeavesConfigUntouched` now asserts that `replace` is never reached after a failed write.